Resizing a texture atlas to zero capacity can misbehave. Shrinking to zero may leave the atlas holding freed quad or index memory, which is later freed a second time. Resizing to zero should instead leave a clean, empty atlas that can still be used and destroyed without faults.

Right now resizeCapacity clamps m_uTotalQuads, stores the new capacity, and then calls std::realloc on m_pQuads with newCapacity * kQuadBytes. It probably does the same for the index buffer. When newCapacity is zero, realloc may free the block and return null. The code then treats null as a failure and keeps the old pointer, which now points at freed memory, so the destructor or a later resize frees it again. calloc with a zero count is also allowed to return null. So zero has to be handled before any allocation call.

I check for zero up front. In that case I release the storage, delete and regenerate the two VBOs, mark the atlas dirty, rebuild the indices, and return true. I have to confirm that releaseStorage frees both arrays and nulls the pointers. I also need to check that initIndices copes with zero capacity, and that a later resize from zero goes through the calloc path. A test should shrink to zero, then grow again and destroy the atlas, and check there are no faults and the counts are correct.